Several LUT and curve editor dialogs each keep their own copy of the "Initializing will destroy any color calibration!" confirmation text. Each also has its own small way of putting icons on the reset, init and sample buttons. The copies already differ in style, and one dialog casts the control blindly instead of checking it. I want these dialogs to share one confirmation message and one way of setting button icons. Wording fixes then land everywhere at once, every dialog handles a missing or non-button control the same careful way, and users see the same icons and the same prompt as today.

In the spot color graph dialog, the anonymous namespace holds a `kInitQuestion` string and a `SetIcon` helper. The helper dynamic_casts a `CWnd*` to `CButton*` and calls `SetIcon(LoadIcon(icon))`. `OnInitDialog` uses it for the reset and init buttons with icons 1023 and 1024, and `OnInitLutTable` shows the question in a yes/no box. The curves dialog has a byte-identical copy of both. The spot color edit dialog duplicates the string but uses `static_cast<CButton*>` on three controls, so it trusts that the control exists and is a button. The graph dialog does its own inline dynamic_cast for the sample button. That makes four places with the same intent written three different ways.

I'll move the string and an icon helper into a shared editor-controls header. The helper takes the dialog and a control id and does the lookup and checked cast itself, so call sites shrink to one line. I prefer this to making the existing per-file `SetIcon` the shared version. Its `CWnd*` signature pushes the `GetDlgItem` call onto every caller. Taking the dialog plus id keeps the null and type check in one spot and lets the static_cast site pick up the guarded behaviour. The message box titles stay per dialog, "Init LUT Table" and "Init Out Table", since only the body text is shared.

After the switch these files probably no longer need the images include, but I should check that nothing else in them calls `LoadIcon` before I drop it. I also need to confirm that no other dialog still defines its own `kInitQuestion` or `SetIcon`, where a leftover copy would shadow or clash with the shared ones. A test should check that each dialog still gets icons 1023, 1024 and 1025 on the same control ids. It should also check that the init prompt text is identical across dialogs, and that a missing or non-button control is skipped without a crash.